The document load/save and memory-check routines report failure in an inverted way: an optional error means "nothing is wrong" when it is empty. Call sites read backwards and are easy to get wrong. These routines should return a success-or-error result that is read directly, and every caller should follow.

Today LoadWaveDocFile, SaveWaveDocFile, CWaveDoc::LoadFromBytes and CWaveExperiment::CheckMemory return an optional error, so success is an empty optional. Callers write ASSERT_FALSE(error.has_value()), or lean on implicit bool conversion as in ASSERT_FALSE(LoadWaveDocFile(...)). The error type also varies: sometimes it has a `message` member, sometimes it is a plain string. I am moving these routines to kw::Result<void>, where ok() says whether the call succeeded and error() gives the message. That result type probably needs a look to confirm it already exists in that form. Every call site then reads positively. A bare optional<string> would keep the inverted sense, so I am not using it.

In this measure-panel focus test, the load of doppler.wve for each of the two documents becomes a named `loaded` result checked with ASSERT_TRUE(loaded.ok()). The tests for the other fixtures, the file format and memory checks change the same way. The refusal tests must keep checking the message through error(), for example that it contains the "512 MiB" text and that it equals the wrong-format string.